When a site build fails, the error appears on the console but is not recorded in the build log, so anyone who reads the log afterwards cannot see why the build stopped. The same is true when a single page is built. The build summary also always prints a "Log:" line pointing at the config folder, even when the build was refused before any log was started and no such file exists. Errors shown for a failed run should also be written to that run's log, and the "Log:" line should name a log only when this run actually started one and the file is there.

Today `buildVerb` prints "Written", "Avoids" and a "Log:" line built from `dirs.config` plus "/Webloom.log", whatever happened. If `_buildStart` rejects the site record up front, for example because the source files are not set, the user is pointed at a log that was never written, or at a stale one left by an earlier run. Errors go through `failed`, which only writes to the error stream, so the log never records the error that ended the run. `pageVerb` has the same gap, both for a tree that will not load and for a page that fails with a code above 1.

The run already has a place for per-run state in the error table, so I'll keep the active log's name there under `tab::kLogName` and read it back. The log-starting code probably records that name there; I still need to check that. Before `_buildStart` I clear that entry so a name left by an earlier verb cannot pass for this run's log. This only forgets the name and leaves any file on disk alone. After the build I print "Log:" only if the name is non-empty and the file exists. That rules out the refused-early case even if some path sets the name without creating the file. I'd rather read the real name than rebuild it from `dirs.config`, because the rebuilt path is exactly what is wrong today.

For logging errors I'll wrap `failed`. When the code is 128 or more and a log name is set, I write `_errorText(c)` through `_logLine` inside a stack mark, then show the error as before. Lower codes are not logged. In `pageVerb` the `c > 1` path uses the wrapper, but a code under 128 still only reaches the error stream. I won't log when there is no run log, so an early refusal creates no file. Because the summary now goes out before the error is shown and the "Log:" line comes after, the output order changes. `std::filesystem` must be available in this file, which still needs a look.

The tests should cover a frame with a syntax error: return code 147, a "Log: <path>" line naming the real log, and log text holding the "Error  SINTAXERROR(ExpExec): …" entry for that page. They should also cover a record with an empty frame name: return code 163, output exactly "Written: 0\nAvoids: 0\n", and no log file left behind. The expected messages in older record tests move along with the record reader's new wording.